The editor's geometry is written out twice. The filter panel lays itself out with magic pixel numbers in two separate routines, one per mode, and the main editor does the same for the window. The layout tests then restate every one of those rectangles by hand. Any change to spacing means editing the code and the expectations in step and hoping they agree. I want one authoritative description of where everything goes in the overview and normal layouts. The panel, the editor and the tests should all read from it, and every component should stay exactly where it is today.

Right now `FilterControl::cachedResized` branches into `layOutOverview` and `layOutNormal`. Each one computes bounds step by step. In the overview, the title sits at 10, 11 and the three buttons are 41 square. The frequency row sits at y 115 or 85, depending on `isResonant`. The knobs are a third of the width, with the attack, hold and release knobs parked at 0, 0, 40 by 90. The normal layout uses 75-pixel buttons at x 80, 225 and 371, and 95-pixel knobs on a row at y 200. The attack knob sits at y 353 while hold and release sit at 350. Slider labels are twice the knob width and centred on it. Separately, `sizeFor` returns its own set of constants. The test file mirrors all of this as literal rectangles, so it cannot catch drift between the size and the placement.

The root problem is that positions are derived from neighbours at runtime, for example `gain.getRight() + 10` or `frequencyLabel.getRight()`. That chaining makes the numbers invisible and impossible to share. I'll move the geometry into a header, `EditorLayout`. A `Panel` value built from width, overview flag and resonance exposes plain rectangles: title, buttons, the frequency and transposition label, box and background, and per-knob knob, box and label. `panelSize` replaces the constants behind `sizeFor`. The editor gets the same treatment through `EditorLayout::window`, and the tests build their expectations from the same table.

I considered leaving the two layout functions and only pulling the constants into named values. That still leaves two code paths that set the same components in different orders, and the tests would still have to replicate the chaining. A table of finished rectangles is easier to compare and lets `cachedResized` become one loop. Fonts stay in `FilterControl`, because they are styling rather than geometry. The overview uses DIN at 20 and 14 and Myriad at 12. The normal layout uses 27, 18, 17 and 16. The frequency and transposition boxes use a plain 12 or 17.

The arithmetic has to survive the move exactly. The overview knob size truncates `width / 3.0f`. The normal transposition box is centred on its label by truncating centre minus 13.5. The normal background rectangles are the boxes expanded by 10 horizontally, while the overview backgrounds equal the boxes. The attack row's three-pixel offset must be kept. The wide normal-mode labels reach past the panel at the outer knobs, and the table must reproduce that rather than clamp it. The transposition row only exists when resonant, so the table can compute it unconditionally while the panel only applies it when `isResonant` holds. A static_assert ties `numKnobs` to the table's knob count so the loop cannot index past either.

Elsewhere, the editor's `editorResized` and the calls to `resizeMasterRenderer` switch to `EditorLayout::window`. While I'm in there, the response plotter's hard-coded 10 Hz to 20 kHz range moves to a shared `SpectrumAxis::range()`. A static_assert checks that the panel columns match `ParameterIDs::bandsPerGroup`.

For tests, the placement helpers collapse into one function. It takes the mode and resonance, builds the table, and checks every child's bounds and font against it. Deriving the expectations from the table alone would make the check circular. So a few literal anchors should stay and be compared with the table: the window design sizes of 1450 by 1000 and 1400 by 900, the panel sizes, and representative knob and button rectangles. That way a mistaken table still fails a test.